Pasting onto check boxes in the grid does not undo or redo properly. For a plain check box, whose checked state sits beside a caption, undoing a paste does not turn the box back. Redo writes the pasted text over the caption. For a box whose cell text is its state, redo gives back the raw pasted text instead of the check text the paste actually left. Undo of a paste onto check boxes should restore each box's previous state and text, and redo should restore exactly what the paste produced.

Today `PasteInCell` registers the change before doing anything else. It passes the undo store `GetCellEx` of the real column as the old value and the pasted string as the new one. Only then does it branch: a check box gets `SetCheckBoxState` with the comparison against `GetCheckTrue`, and other cells get the text. That record is wrong for check boxes. For a plain box the cell text is a caption and the state lives apart from it. Undo then writes the caption back without touching the state, and redo writes something like "Y" or "other" over the caption. For a data box the pasted value may be any text, while the paste stores only a true or false check text. Redo therefore replays the raw string instead.

My plan is to leave the non-check-box path as it is, registering and then setting the text. For check boxes I record what the box holds before and after the state is set. For a cell graphic of type `ctCheckBox` that means the check text matching `CellBoolean`, the same way a toggle is recorded. For other boxes it means the cell text after the paste. Reusing the toggle's representation through `RegisterUndoChange` means undo and redo already know how to turn a plain box back from check texts. I still need to check how that helper treats a missing `FUndoRedo`. A separate undo kind for box state would touch far more code for no gain.

The test should fill three cells and add a checked plain box, an unchecked plain box and a data box showing the true text. It pastes the false text, the true text and "other", so the last value is neither check text and sets the box to false. It should then undo and redo twice and check the states, both captions and the data box's text after each step. Redo must give the false text, not "other".